FLAC conversion of a PCM track runs in two strict phases. First every channel is quantised to integers on the pool, and only after that does FLAC encoding and writing begin. WAV output already overlaps quantising with writing, so the file grows while the quantisers are still working. FLAC should do the same: encoders should start on a stretch of samples as soon as every channel has finished it, and the file should fill in behind them. That shortens wall time on long tracks. The output bytes, clip count, log lines and stage reporting must stay as they are.

Today `convert` takes two routes after entering the Quantising stage. The WAV route calls `quantise_and_write_wav_output`, which overlaps its quantisers with the WAV writer. The FLAC route calls `quantise`. That function logs the quantisation line and runs `core::quantize_channel` once per channel through `base::run_per_channel`, resetting each stage-1 array as it goes. It then sums the clipped counts, logs them, and returns whole vectors of integers. Only after that does the route check cancellation, enter Writing, and hand the finished vectors to `write_flac_output`. The encoder sits idle for the whole quantise pass, and both the stage-1 doubles and the full integer vectors exist before a single FLAC frame is produced.

I want FLAC to follow the same pattern as WAV. The per-channel quantiser machinery currently lives inside the WAV pipeline, and its `QuantiserSetup` and `kQuantisePieceFrames` are declared there. I am pulling that machinery out into a `QuantiserRun` that both writers can use. It starts one thread per channel and quantises in pieces with state carried across them, so the integers match `quantize_channel` for any piece size. It publishes how many frames of each channel are final, and it implements `io::SampleFeed` so the FLAC writer can `wait_for` frames. Its quantisers run on their own threads rather than on the pool. That matters here: the FLAC encoders run as pool tasks and will block waiting on the quantisers, and if the quantisers also needed the pool, a full pool could deadlock. Simply running the old `quantise` concurrently with `write_flac` would not work, because `write_flac` takes finished spans and has no way to learn what is ready.

In this file, `quantise` becomes a small `quantiser_setup` helper. It logs the quantisation line and builds the setup, and the WAV route uses it too, so the log line comes from one place. `write_flac_output` becomes `quantise_and_write_flac_output`. That function computes the shaping filter, opens the part file, checks cancellation, constructs the run, and waits until at least some frames are final with `wait_beyond(0)`. Only then does it enter the Writing stage, so the stage flips when the first samples exist and not at construction. It passes `run.channels()` and `&run` as the feed to `write_flac`, then logs the clip count from `run.finish()`. The picture and tag leftovers are handled as before, and `convert` now returns `track_result` through a single path for both formats. The `ntf` optional has to live in the caller for the whole run, because the setup only keeps a pointer to it.

There are edge cases. On cancel, the quantisers stop between pieces and the waiting calls throw `base::Cancelled`, which replaces the old explicit check after `quantise`. A quantiser's exception is carried to the waiting calls and to `finish`. If `write_flac` throws, the run's destructor stops and joins the threads before the part file unwinds. A thread that cannot be created surfaces as `std::system_error`, which the engine probably turns into the memory error, though that mapping still needs a look. For a zero-frame track I need to check that `wait_beyond(0)` returns rather than blocking, presumably because every quantiser finishes at once.

Elsewhere, `io::write_flac` must accept an `io::FlacOptions` and an optional `SampleFeed*`, and its encoders must wait on the feed before reading a chunk. I should also check that `write_flac` still accepts the channels in the form `channels()` gives it, as a vector of spans. The WAV pipeline has to switch to `QuantiserRun`, drop its own setup struct and piece constant, and update its header comment to say `piece_frames`.

Tests should pin down four things. FLAC output must be byte-identical to the old sequential route across several piece sizes, including a size of 1 and sizes that do not divide the track length. The clip count must match. Cancelling mid-run must throw and leave no final file behind. A quantiser failure injected mid-track must reach the caller and not hang the encoders.